Several rough edges show up in the main window. Switching to a page that wants more room silently widens the whole window past the size the user chose. The query label turns red for hand-typed conditions and blue otherwise, but on some skins those fixed colours are hard to read against the background. The toolbar search box also never says which field it searches. Finance pages that search a single field should say so in the box, and every other page should keep the box's usual hint.

Today the constructor resizes the window to 980×653 and sets no minimum of its own, so the layout's size hints decide the minimum. When a page's widgets ask for more room, the window grows wider than the user made it. Setting an explicit minimum (640×420) stops the window from following the page's hints. It still keeps a floor so the window cannot be shrunk into uselessness. The toggle handler for 手动输入查询条件 writes a literal "color: red" or "color: blue" stylesheet onto the query label. That ignores the skin, and on a dark or tinted window those colours can fall below a readable contrast. I plan a small shared helper that sets the label's text colour while keeping the hue readable against the window. The category window's red yield label has the same problem, so it uses the helper too.

For the search box, the flow and statistics pages will set a field-specific placeholder when they are activated or when the query field changes. The main window then has to put the neutral hint back on every page switch, or the last page's hint sticks. In applyPage I remember the box's original placeholder in a "defaultPlaceholder" property the first time and restore it on each later switch. The pages fall back to that same property when they have no hint. This only works if applyPage runs before the page's activated(), which I still need to confirm.

Tests should check the following. The label's palette colour has hue 0 when manual and 240 otherwise, with contrast against the window of at least 4.5. The placeholder starts as 输入要查询的内容 on the statistics page and becomes 在【类别】中查询 after grouping by 类别. It stays that way on the flow page and reverts to the default on the home page.